The drive card on the source screen and the source title in the header bar each work out a drive's symbol, using the same rule written twice. The two copies could drift, and then one drive would show different symbols in different places. Both should share one rule, and the drive card test should still check it.

Right now DriveCard::symbolFor maps a DriveDescription's media to a symbol. An SD card gives "sdcard", a USB stick gives "mediastick", and an external SSD or drive falls through to "externaldrive". With no description it falls back to symbolName(disk). SourceTitle keeps its own private mediaSymbol with the same switch, and its symbolFor does the symbolName fallback inline when no description is found. Nothing ties the two together. I'll move the rule into one free function next to SourceTitle, declared in its header, and remove DriveCard's static. I'm not keeping DriveCard::symbolFor as a thin wrapper, because a second name for the same thing just asks for the split to come back.

DriveCard::setContent calls the shared function. SourceTitle::symbolFor passes std::nullopt before the first refresh, and the found description after it. The drive card test needs to include the SourceTitle header and call the function directly. Its cases already pin the media-to-symbol mapping and the disk fallback, so they go on guarding the one shared rule.